Today a completed deletion, recycle or move leaves no record anywhere, so users cannot look back at what was done to which file. They want a plain text journal kept beside the settings file: one line per disposal, with its local time.

The file system interface has no way to add bytes to the end of a file and no way to get the local time. That interface is what the journal code has to go through. Because of that, the fake file system used by tests also has to implement both new methods, or it will stop compiling once the interface grows. In the fake, AppendBytes follows the pattern of the other operations: it runs the scripted failure check with a key such as "AppendBytes " plus the path. It fails with code 3 when the path is a folder or its parent folder is missing. Otherwise it appends to the in-memory file, creating it when absent, and reports the new size.

LocalTime returns a public string member that defaults to "2026-12-07T11:27:03". A test can then pin the timestamp exactly, or change it between appends. Tests should check that appending creates a missing file, and that the reported size grows by the number of bytes written. They should also cover an injected failure and a missing parent. The trimming that starts once the journal reaches its size limit should be tested on exact byte counts.